The editor's input line is still a placeholder. EingabeText only records "EingabeText(<text>)" instead of putting text into the field, and Enter handling sits among the recording stubs. The input line should behave for real while its existing callers keep compiling unchanged.

Right now this header declares EingabeStarten, EingabeKommando and EingabeText as placeholders. The stub EingabeStarten finds the dialog item and clears it. EingabeKommando reacts to WM_COMMAND with id 1 while focus is in the field. It trims the line and runs TextZuBef. On failure it beeps and keeps the text; otherwise it clears the field and calls BefEinreihen. EingabeText only records. I am moving the declarations into their own editor header and including it here, so callers that rely on this header need no edits. That beats touching every include site. The stubs go, and the Eingabe module gets a real end hook in the module table.

There is one edge case. When a parsed command itself fills the field, the text should survive. So the clear after parsing should depend on whether the field was set during parsing, not on the prompt state. Tests should pin down that EingabeText no longer shows up as a recorded call, that a bad line beeps and stays, that a good line is queued and cleared, and that a field set by a command is kept.